The world render tests built on the cube-over-floor scene each repeat the same start-up by hand. The shadow and reflection fixtures start the world test application, take its device and render-pass scheduler, and build a camera with its own position and pitch. Each fixture also keeps its own device, scheduler and camera members. The result is duplicated setup that can drift between fixtures, for example in how the camera is made. Fixtures should instead start the scene from one shared place by giving only the camera position and pitch, so that new scene tests stay short and consistent.

Today CubeOverFloorScene only knows how to build and release the cube and the reflective floor. BuildCubeOverFloor takes a camera and a scheduler, but the fixtures that derive from it own those themselves. ShadowScene's SetUp calls StartWorldTestApplication, pulls Application::GetD3DClass and GetRenderPassManager, and builds a Camera at (0, 7, -7) with 60 degrees, 0.1 to 100, then pitches it by π/4 and calls PreRender. ReflectedScene does the same through its own MakeCamera helper and declares device, scheduler and camera members of its own. The two setups differ only in position and pitch.

I'll add StartCubeOverFloorScene(cameraPosition, cameraPitch) to the shared base and move device, scheduler and camera into it as protected members. It starts the application, takes the device and scheduler, and makes the camera with a fixed 60-degree field of view, 0.1 near, 100 far and an identity starting rotation. It then sets the rotation from XMQuaternionRotationRollPitchYaw(pitch, 0, 0) and calls PreRender. It returns false if the application fails or if either pointer comes back null, so fixtures can wrap the call in ASSERT_TRUE. I'm keeping the camera parameters fixed rather than exposing every argument, because both current callers agree on them and fewer choices keeps fixtures uniform. A fixture that needs another lens can still adjust the camera after the call. I considered passing the camera into a base constructor, but the application must already be running before the camera exists, so it has to happen during SetUp.

Other things have to change with it. The header needs a forward declaration for D3DClass. The source needs core/Application.h and the world test environment header, which is probably where StartWorldTestApplication is declared. ReflectedScene has to drop its duplicate members, or they would shadow the base ones. ShadowScene's SetUp replaces its start-up lines with the one call. MakeCamera in the reflection tests may now be unused and should be checked. While I'm here, I'm rewrapping the long Renderable constructions in BuildCubeOverFloor with no change in behaviour.

Tests pin this down indirectly. The shadow and reflection suites should render and compare exactly as before. That holds only if the shared camera matches what each fixture used to build, meaning the same position, pitch, field of view and clip planes. A failed start should show up as a SetUp assertion rather than a null dereference later on.